Comparing header names without regard to case, and blanking NULs in decoded text, both go one byte at a time. Both run constantly while an archive is read: header names are compared for every part, and often share long beginnings such as "Content-". Text to be blanked almost never holds a NUL, yet every byte is still rewritten-checked. I want both faster on large archives, with exactly the same results as now. Only ASCII A–Z fold to lower case, bytes at or above 0x80 are left alone, and any NUL from the given offset onward still becomes a blank.

Today EqualsNoCase checks the sizes, then runs LowerAscii on each pair of bytes. BlankNuls calls std::replace from `from` to the end, which touches the whole tail even when no NUL is present. For EqualsNoCase I will compare eight bytes per step. I load each block with memcpy, because the views carry no alignment promise, and skip the folding when the raw words already match. When they differ, I lower both words in one go. I mask each byte to its low seven bits and add offsets so that the top bit records "at least 'A'" and "not above 'Z'". I also require the original top bit to be clear, then shift that marker down into the 0x20 bit and OR it in. Because of the mask, no sum carries into the next byte. Because of the top-bit test, bytes like 0xC1 or 0xDA are not folded, which matches LowerAscii on a signed char. The byte loop then handles the remaining fewer-than-eight bytes. The loop condition `a.size() - i >= 8` cannot wrap, since `i` never passes the size.

For BlankNuls I run one memchr over the tail first and call replace only if it finds a NUL. The common case then costs a single fast scan with no writes. The guard `from < text.size()` skips the scan for an empty tail, so `from` at the end or beyond it does nothing. I need the extra includes, cstdint and cstring. Callers keep the same signatures.

Tests should cover lengths 0, 7, 8, 9, 16 and 17, with a case difference at every position within and after a block. They should include the neighbours '@', '[', '`' and '{', which must not match their shifted partners, and high bytes whose low seven bits fall in A–Z. For BlankNuls they should check no NUL, a NUL as the last byte, a NUL before `from` left alone, and `from` equal to the size.